The thermal-cycle and cooling-rate windows disagree about a point outside the metal. The cycle window quietly moves any out-of-range depth to a face, even where the field depends on depth and has no metal there. The cooling-rate window refuses every such point, even for fields that are the same at every depth. Both windows should judge a point the same way.

Today the thermal-cycle compute refuses a point beside the width. For a depth above the surface it takes body.zmin silently. For a depth below the plate it reports the point as outside and then takes body.zmax, and it does both whatever model is installed. The cooling-rate compute refuses anything place_of_point does not call inside. Neither is right everywhere. Clamping a depth-dependent field such as scheme 3 or a semi-infinite body gives a temperature where there is no metal. Refusing the thin plate (ppr1) or the two plates (ppr4, ppr5) rejects points whose answer is well defined.

I'll put one shared rule next to place_of_point and report_point_outside, and have both computes call it. A point beside the width is always refused. A depth outside the body is clamped to the nearest face only when current_model.temperature is one of the depth-independent fields. Below the plate it still gets the "beyond the plate" message through report_depth_beyond_plate, and above the surface it gets none. Everywhere else the point is refused through report_point_outside. z becomes a reference so the caller computes at the clamped depth. On a refusal the cycle window still calls forget_cycle.

The test should run each refused case through both windows and expect the same single message, with nothing drawn or kept. The taken cases should show the message appearing only below the plate, scheme 1 at z=-1 passing silently, and the result matching the one computed at the face.